When a configuration is written to the controller, the curve values sent do not reliably come from the right column of the curve table. The temperature curve should be taken from the column of the sender currently selected in the temperature input combo. The fuel level curve should always come from the user column, whatever fuel sender is selected. Otherwise the controller receives values the user never set. Firmware older than version 20 should keep 0 in the fuel curve register.

The write-sequence test already sets the module option, checks the module type name and changes Gens_OV_HScroll before running ConfigWriter with a zero pause. It then compares the registers written against what the model expects. Nothing in it fixes which CurveStore column feeds the curve registers, so a writer that reads the wrong column, or always the same one, would still pass. The fix belongs in the writer, and probably in how the model maps curve cells to register values. That code still needs a look to confirm where the column is chosen for each input. Temperature follows Edit_TemIn_Combo. Fuel ignores Edit_FulIn_Combo and always uses CurveStore::UserColumn, which the new test comment calls column 1. I should not make the two inputs share one rule just because they sit next to each other.

In the test I make a wrong column obvious. For temperature I select sender 2, put 33.3 in column 2 and 44.4 in the user column. For fuel I select sender 2 only when the version is at least 20, put 12.5 in the user column and 99.9 in column 2. After the write, register 126 should hold 333 and register 158 should hold 125 from version 20 on, and 0 below it. The existing total count of 169 writes for level 5, non-auto-start, version 20 must still hold. So setting these cells must not add or drop writes in that case.